Some refusals come with no hint on what to do next: a waypoint name the device will not take, a coordinate it cannot hold, and a route file that cannot be written. Each should say how to fix it, in words that fit whether the user is in the window or on the command line.

WayForward maps a Cause and an Audience to a sentence saying how to get past a refusal. Today it only covers causes up to RouteName, and for any other cause it falls through and returns an empty QString. The Cause enum is gaining WaypointName, Coordinates and WriteFailed, so the switch needs a case for each. Otherwise those refusals reach the user with no way forward, and the compiler probably warns about unhandled enumerators. The window code is also moving from a plain message to refusals built from the route name and from the write path and reason, so text for the write case is needed now.

I follow the RouteName pattern. In the window, the text names the control, the Waypoint Name field or Save Route. On the command line it names the option, --name or -o. The name rule takes its number from MaxWaypointNameLength through arg() rather than a hard-coded count. Coordinates get one text for both audiences: they are kept as the file holds them and cannot be edited, so the only way forward is to correct the file and load it again. A test should check, for each new cause and each audience, that the text is not empty and names the right control or option, and that the name limit matches MaxWaypointNameLength.